Text shaping and the text-break code each encode code points to UTF-16 and map a paragraph direction to an ICU bidi level, each in its own copy. The copies can drift apart, and multi-line layout needs the shaper, breaker and drawer to agree on direction so that lines measured while wrapping are the lines drawn. I want one shared definition of both steps. Shaping results must stay exactly as they are, including cluster-to-character mapping for characters beyond the BMP.

Right now `TextDrawer::State::shape` builds its UTF-16 buffer by hand. It writes a surrogate pair for code points at or above 0x10000, otherwise a single unit, and pushes one `charOf` entry per unit so that both halves of a pair point back to the same index in `chars`. It then passes `ubidi_setPara` a level from an inline ternary: 1 for RightToLeft, 0 for LeftToRight, and `UBIDI_DEFAULT_LTR` otherwise. The break code repeats that ternary in `visualCharacters` and has its own surrogate encoder. I am adding a small header, text/bidi_text.h, with `detail::appendUtf16` and `detail::paragraphLevel`, and calling them from both places. I am not just copying the logic into the wrap code that now passes a direction to `drawer.shape`, because that would make a third copy.

In `shape`, after appending a character I call `charOf.resize(utf16.size(), i)`. That fills every new unit with `i`, so it does not matter whether the helper writes one unit or two, and the trailing `charOf.push_back(chars.size())` sentinel stays. The old code cast any value below 0x10000 straight to a single unit. I need to check that the helper treats lone surrogate values and values above 0x10FFFF acceptably, since before, those were not guarded at all. Tests should pin down that a supplementary character maps both units to one character index, that each direction gives the same levels as before, and that a wrapped right-to-left paragraph is drawn with the same line widths it was measured at.